The GL entry table and everything that sits in it assume the platform's default calling convention. On 32-bit Windows, OpenGL and GLU functions use stdcall. The pointers loaded from opengl32.dll and glu32.dll therefore don't match the table's pointer types. The functions we put in their place, such as the selection-geometry interceptors, recording stubs and counting forwarders, would be called with the wrong convention. The engine should build and run correctly on Windows, and behave as before elsewhere.

Today the entry-point table declares each member as a plain function pointer with the default convention. The selection-geometry class installs static functions like Begin, End, Vertex3f, Color4fv, NewList and EndList into its own table, and later calls through the next table. HoldOrForward takes a forward pointer of type void(*)(const GLfloat*) and is handed members like next_->glColor4fv. On Linux the default convention is what libGL uses, so this works. On 32-bit Windows, APIENTRY is __stdcall. A default-convention pointer then disagrees with the real GL functions and with the pointers the driver hands back. Assigning our handlers into a correctly typed table would be a type error, or, if cast away, would corrupt the stack.

The fix is to make APIENTRY part of every pointer type in the table. I'll declare each function that stands in for an entry APIENTRY as well. In this class that means every static handler, in both declaration and definition, plus the forward parameter of HoldOrForward, which must match the member type. I don't want reinterpret_casts at the assignment sites, because they would hide the mismatch rather than fix it. Add stays a normal member function, since it is never put in the table. The same annotation has to go on the recording macro's generated functions and on the counting TForward template. That template's partial specialisation must match R(APIENTRY*)(A...), or it won't be selected.

The header defines APIENTRY itself on Windows, guarded with ifndef, so windows.h isn't needed. Elsewhere it should expand to nothing. A test should check that the intercepting table compiles against the pointer types. It should also check that selection gathering still holds the last colour and normal inside a block, and forwards them at once outside one.